The sync progress screen's status texts should follow the interface language the user picked. Today the sync service is never told that language, so it cannot pick between Chinese and English for its status messages. The progress widget should pass the UI language to the sync when it starts, so users see status text in their own language.

LxSynchProcessWidget builds its view around a CollectionSync held in m_sync and never tells it which language the interface uses. The AI card generator is getting the same treatment: it stops reading the global language code on its own and keeps a per-instance code, "zh" by default, that its owner sets. That lets tests pick a language on one object instead of mutating globals::uiLanguageCode and restoring it in TearDown. CollectionSync gains the same kind of setter and member, also defaulting to "zh". So the widget, which already has globals::uiLanguageCode at hand once it includes common/Global.h, should hand the code to m_sync at the start of its constructor. It goes in before any layout work, so it is in place before any status text is produced.

The widget sets the code once, at construction. If the language changes while the widget is open, the sync keeps the old code. That is probably acceptable, because a language switch likely rebuilds the pages, though this still needs a look. The real test belongs in the sync service's own tests. Setting "en" on a CollectionSync should yield English status texts, and leaving it unset should keep the Chinese ones. A test there can check both without touching any global state.